The quit-during-run window test carries its own copy of "what the core alone produces". It has a private helper and a pump-counting host, while a shared core-result helper now serves the window and batch tests. The test also loops over quitting by menu and by close box, and resets the fixture between passes with a TearDown/SetUp pair. The model sequence already covers quitting by both routes with the scratch copy written at once. I want this test to use the shared core reference and cover only the background-scratch case. It should keep checking that the saved file, the picture and the scratch copy all match what the cancel leaves.

Today the test builds its expected bytes with a local CoreAfter. It loads the bitmap, runs sharpen and then pro-watercolour through a CountingHost that cancels at a given pump, and returns the file bytes. If the load fails it quietly returns an empty buffer. It runs the whole scenario twice, once with Quit() and once with close(). Between the two passes it calls TearDown() and SetUp() by hand and clears exits. It reads files through a QString-based ReadFile that returns a QByteArray, so the file comparisons go through ToByteArray.

The support code has moved on. The engine bench now offers CoreResult, which takes a path and a list of effect names. It cancels only the last effect at a one-based pump (0 means never), reports that run's pump count, and throws if the core cannot load the file or run an effect. That is the same reference the batch tool and the model sequence check against. The window test header is losing CountingHost and the QString ReadFile, and ToByteArray becomes inline there. So this file has to move off both or it will not build.

I'll replace CoreAfter with two CoreResult calls using the effects sharpen and pro-watercolour. The first call uses cancel_at 0 to learn the uncancelled pump count. From it I compute quit_at as run_pumps / 5 + run_pumps / 10 + 1, which lands inside the second of the five equal passes. The second call uses quit_at and gives the expected bytes and the cancelled pump count. Using the shared helper rather than rebuilding a host here keeps one definition of "the core's answer". The throw also means a bad fixture fails loudly instead of comparing against an empty buffer. File reads switch to the std::string ReadFile that returns Bytes, so the disk and scratch checks compare Bytes to Bytes directly. ToByteArray stays only where QImage::fromData needs it.

On the loop, the hand-rolled TearDown/SetUp inside a test body is fragile. The model sequence already quits during runs by menu and by close box, with the scratch copy written at once. What only this test covers is scratch_in_background = true, where exit must wait for the background scratch write. One route is enough for that, and I'll keep the close box, since it reaches the quit through the window's close handling. I'll rename the test so it says it ends after the scratch copy, and put a comment pointing at the model sequence for the other variants.

One thing to watch is pump numbering. CoreResult's cancel_at counts from 1, as CountingHost did with its pre-increment comparison. RunWatched hands the callback a pump index, and I need quit_at to mean the same pump on both sides, or pumps will differ from cancelled_pumps. That assumption held before and still needs a quick look in RunWatched.

The assertions stay as they are. The run's pumps equal cancelled_pumps, because a Cancel ends only its pass and later passes still run. exits is exactly {0}, and the context is no longer running when exit_process fires. One Yes/No box is shown. The file on disk, document().file_bytes and the displayed picture all equal the expected bytes. The scratch file read at the moment of exit also equals them, which shows the program waited for the background copy.